The game misbehaves at the edges of the display's life. Started without a display, it aborts. With a low open-files limit, it hangs on a black window. When the X server goes away mid-session, message boxes wait forever and the session does not close in order. Each case should end cleanly, with a plain message on stderr and status 1.

Today tellPlayer always prints to stderr and then builds and runs a QMessageBox. Once the X connection breaks, that box waits on a display that no longer exists. The header is the place to say what is on offer. I declare displayLost and setDisplayLost, so tellPlayer can skip the box and the message handler that TerminationSignals installs can record the loss. I declare enoughOpenFiles, which raises RLIMIT_NOFILE to 128 when the hard limit allows and otherwise reports on stderr and returns false. And I declare NoDisplayExit, an RAII guard that swaps in a message handler turning Qt's fatal start-up error into a clear message and _Exit(1).

I prefer a guard over installing the handler permanently. Only the fatal error during QApplication's construction should mean "no display", so main releases the guard once the application object stands, and the destructor also releases it in case main forgets. Copying is deleted, because two guards would restore the previous handler twice. Both main functions gain the guard. A test should pin down that tellPlayer writes only to stderr once the display is marked lost, and that enoughOpenFiles returns false when the hard limit is below 128.